Selecting the triangles under a closed area, such as a slope line, misses some triangles. An edge whose two ends lie on the sides of the single triangle it crosses is invisible to the walk, and single-triangle paths are skipped outright. A triangle left out is then kept or dropped whole, so the cut-out area is wrong. Every triangle the outline passes through should be collected.

AchaCaminhoArea walks each polygon edge from a to b with AchaCaminho, guided by the midpoint m, and collects the triangles on the path. Today, when path.count is 1, the edge is skipped entirely. The walk also does not see an edge whose endpoints sit on the sides of the one triangle it crosses. That is the normal case for a slope line, because its points are crossings of the terrain's edges. Such triangles never reach r, and the later step keeps or drops them whole.

I will stop skipping one-triangle paths and add every triangle on the path. Then, if no triangle on the path holds m (checked with EmAlgumTriangulo), I will look up the triangle at m with IndiceTriangulo over 1..HowMany and add it when it is found and not already listed. If the lookup returns -1, the midpoint lies off the model and nothing is added. ValorNaLista keeps r free of duplicates. A test should cut a slope area on a terrain such as the beach-and-rock survey and check that the area of the remaining triangles matches.